When no usable audio device exists, because none is configured or the configured one cannot be opened, scripts that load, play, wait on, pause, resume, stop or free samples and music should keep running silently. Loaded items should stay queryable, for example a sample's length. Today the commands fail or nothing gets loaded.

StartAudioThread only checks that the ALSA library and dl_snd_pcm_open are present before it sets up the output lock and the timer signal. A device name that points at a card that doesn't exist therefore passes startup. Every later attempt to open the device then fails at play time instead of the library dropping into its no-sound mode. I want to catch this once, up front. I open gDeviceName for playback in non-blocking mode, so a busy device won't stall, and close it right away. If the open fails I return ERR_OPENAUDIO, so the caller probably treats it like having no device. The probe comes before CreateAudioOutputLock and InstallAudioTimerSignal, so a failure leaves nothing half set up.

That alone isn't enough. CmdLoadSample and CmdOpenMusic still bail out when EnsureAudioOutput fails, and CmdOpenMusic also returns early on noSound. Both need to build their records anyway. CmdWaitSampleEnd must return before it looks up the sample, and CmdResumeMusic must succeed under noSound rather than report that nothing is paused. Tests should cover an ALSA config that points at a missing card and a run with -nosound. In both, the script should print the sample length and finish, and -nosound should never open the device.